In the EveningShore scene, both rock masses turn artificial once sampled outside the picture. Left of the frame the far headland becomes a flat line with a regular ripple. Right of the frame the near rocks level off into the same repeating ripple. Anything that looks past the frame edges shows land that is plainly fake. Beyond the frame, the headland should rise and fall like real land and the near rocks should keep climbing out of the picture. Everything inside the frame must look exactly as composed now.

The far headland's height function is 330 − 70·pow(Smoothstep(330, 0, x), 0.8) plus a small sine, plus a 40-pixel drop past x = 330. For x < 0 the smoothstep is saturated, so what is left is a constant plus 4·sin(x/17): flat land with a periodic wobble. The near rocks are 600 − 260·pow(Smoothstep(560, 800, x), 0.7) plus 12·sin(x/13). Past 800 that saturates to 340 plus the sine, which is also a flat band. kWidth is probably 800, so this is exactly what happens beyond the right edge, but I should confirm that. Inside the frame I must not change anything, so I will only add terms that apply when x < 0 for the headland and x > kWidth for the near rocks.

For variation I will use Fbm noise with its own seeds, 57 and 58, so it is deterministic and separate from the seeds PaintRock already takes. To avoid a kink or step at the frame edge, a shared helper scales the noise by Smoothstep(0, 60, |x − edge|), which is zero at the edge and grows over 60 pixels. On the right, the in-frame sine is faded with exp((kWidth − x)/30) instead of dropped outright, so height still matches at kWidth. A Smoothstep(800, 1000, x) term then subtracts up to 50, which raises the rocks as x moves away. This does mean the climb starts right at 800, so its match at the edge depends on kWidth really being 800. I prefer this to widening the existing smoothstep ranges, because that would alter the composed in-frame shapes.

A test should check that heights for x in [0, kWidth] are bit-identical to the current functions. It should check that both curves are continuous at their frame edges. It should check that the out-of-frame profiles are not periodic, and that the near rocks sit higher at around 1000 than at kWidth. Which code samples outside the frame is worth a look, so I know how far the extension has to hold up.